The UIButton header does not follow the project's formatting conventions. The button-type enum is squeezed onto one long line, and the access specifiers sit flush with the left margin. Bring the header into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares UIButtonType as a single-line enum with six enumerators, Custom = 0 through ContactAdd = 5. That line is wider than the rest of the file. The `public:` and `private:` labels in class UIButton start at column zero, which probably doesn't match the indentation the formatter expects. Nothing here is a logic problem. It is purely layout, and it likely trips a formatting check or creates noise whenever someone runs the formatter locally.

I'll put each enumerator on its own line and keep the explicit numeric values exactly as they are, since callers or serialized data may depend on them. I'll also indent the access specifiers by two spaces, half the member indent. The alternative of adding formatter-off markers just hides the drift, so I'd rather conform. Other headers in the project probably need the same treatment, and I should check them. No test is needed beyond the build compiling unchanged and the format check passing.